When a parallel-port write fails, the port keeps its claimed device open, so every later call reuses a device that has already failed. A failed write should release and close the port, and the next call should set it up afresh. The ppdev calls also need to be fakeable, so tests can cover claim, write, read and release without real hardware.

Right now PortIo::out calls backendFor, which caches the back end in m_ports the first time. It then calls backend->write and ignores the boolean it returns. ParportDevice::write already returns false and fills the error when PPWDATA fails, but that result goes nowhere. The claimed fd stays in m_ports and is used again. I'll check the result in out() and erase the address from m_ports on failure. Destroying the ParportDevice runs its destructor, which does PPRELEASE and close, so the next out or in goes back through choose() and open. The error text stays in m_lastError, and traceOut still runs either way. The header comment on PortIo needs to mention this reset. in() probably needs the same treatment on a failed read, and I should look at that.

To test this without hardware, ParportDevice::open now takes a driver, a set of open, ioctl and close calls. ParportDriver::system() wraps the real system calls. Settings carries an optional driver pointer, and backendFor passes it through, falling back to system() when it is null. Tests should check the exact call order: open, PPCLAIM, writes, PPRDATA, PPRELEASE, close. They should also check that a failed PPWDATA leads to a release and close, then a fresh open and claim on the next call.